The test file for CollapsibleGroupBox does not match the formatting the rest of the project now follows. It has long QTest::newRow lines that run past the column limit. It has multi-line lambdas in the connect calls that could fit in a more compact form. Its QMouseEvent argument continuations are aligned to the opening parenthesis where the convention is a fixed indent. Running the project's formatter over the file should leave it unchanged, like the neighbouring test and source files. Mixed styles make diffs noisy and reviews harder. Behaviour must stay the same.

The fixture connects CollapsibleGroupBox::clicked and ::toggled to lambdas that append "clicked(%1)" and "toggled(%1)" to events. Each lambda is written as a three-line block body. The gesturesThatDoNotToggle_data rows each carry four values on one line that runs past the column limit. The QMouseEvent constructions in gesturesThatDoNotToggle align their continuation lines under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces elsewhere. The sibling tests for the combo-box data lookup, the scroll-area viewport size, the serial connection client and the sim server are being brought into the same layout, and so is the CollapsibleGroupBox source itself.

I am reformatting only, to match the formatter's output. I am not hand-tuning, because any manual layout would be undone the next time the formatter runs. Each lambda becomes a single-line body, with the connect arguments wrapped after the receiver. Each newRow breaks after the row name and puts the streamed values on one continuation line with a fixed four-space indent. The QMouseEvent arguments move to a four-space continuation instead of paren alignment.

The edge cases are purely semantic. Every row must keep exactly the same values in the same order: the press button, then press-in-title, then the release button, then release-in-title. "click in content" stays all left-button with both flags false. "right press, left release" keeps RightButton, then true, then LeftButton, then true. A slip while rewrapping here would silently change which gesture a row exercises. The lambdas must capture only this and keep their message text verbatim, because the assertions compare against those strings. The press event keeps its button as both the button and the buttons mask. The release event keeps an empty buttons mask.

No new test is needed, since behaviour is unchanged. The check is that the existing test cases in this file still pass with the same row names. Re-running the formatter over the file should then produce no changes. Other files probably still need the same pass, and I should look at them rather than assume they are already clean.